The point-description window reads and rewrites the description file on the window thread. When that file is large or slow to reach, picking a point or saving a record leaves the window busy until the work is done. The other project windows are moving their file work off the window thread. This window should do the same. Selecting and saving should run in the background, with the window's controls held still while a run is in flight. The warnings and results the user sees should not change.

Today `Select` calls `FindPointDescription` with `KeepPainting()`, and `Save` calls `SavePointDescription` the same way. Both run synchronously on the window thread. The keep-painting feedback lets the window redraw now and then, but the thread is still tied up. Each handler then goes straight on to inspect the result: a `Result<std::optional<PointDescription>>` for the look-up and a `Status` for the save.

I'll build on the `JobRunner` that the data-check and data-execute windows are adopting, not spawn a thread of my own. I create it in the constructor and hand it the inputs to lock: the list, the four data boxes, the output button and the picture checkbox. Each handler then splits in two. The worker lambda captures everything by value: the file path, the name read from `txtName_`, and the record. That way it never touches widgets off the window thread. The ending runs back on the window thread in new `ShowSelected` and `ShowSaved` members. These keep the old warning and display logic word for word. `ShowSaved` needs the record again, so the completion lambda captures it as well. The early `FileExists` return in `Select` stays before the run, and the save's validation still focuses the offending box synchronously. The `qt_keep_painting.h` include goes, and the header gains the runner member, the two new declarations and the includes they need. I should put the row-at-press comment back on `rowAtPress_` while I'm in there.

Edge case: a click on the already-selected row re-runs `Select`. I still need to check how the runner treats a `Run` call while a job is in flight. The locked inputs probably prevent most of these, but not every path goes through them. A test should pin down that the shown fields and warnings after a select or save match the old synchronous results. It should also check that the inputs are disabled during a run and re-enabled afterwards.